Screens apply their style sheets while their views have no parent; the window or navigation controller then reparents them, so Qt styles every widget a second time. This slows the first frame. Each screen's view should be styled once, already in the container that shows it.

Today `view()` calls `loadView()`, and the currency, settings, reserve and news-story controllers call `setStyleSheet` inside their `loadView()` on a parentless widget. `XRWindow::makeKeyAndVisible`, `presentModal` and `XRNavigationController::showTop` then call `setParent`, and the new parent makes the whole styled tree polish again. I want the base class to own this order: load the view, put it in its container, then apply the screen's sheet, then run `viewDidLoad()`. I could have each `loadView()` take a parent, but that changes a virtual signature across every subclass. A small setter that holds the sheet, plus a load call that takes the container, keeps `loadView()` as it is.

A plain `view()` still works by passing no container. Storing a `const char *` is fine only while every sheet is a static array, as these probably are. If a view is already loaded and a different container asks for it, I still reparent it. When the container is the same, I skip `setParent`. I should check whether other callers still do `view()` followed by `setParent`. Tests should check that a view is loaded once, is parented before its sheet applies, and is moved only when the container differs.